Wiring a C++ entry into the environment as a routine! value is cumbersome today. There is no single call that builds the routine! from a name, the entry, and the text of its spec, and none that also binds it to a global word. Adding built-in routines should be as simple as defining a native.

The header already says that routine! values stand for C++ entries sharing the natives' calling convention (RoutineFn is an alias of NativeFn). It also offers a slot table where an entry is registered under a name and gets a 1-based index. What it lacks is a convenient constructor for the value itself. I want routine_push to take the name, the fn, the spec block's contents as text, and a return type, where -1 means none and otherwise it is a type id. It leaves the new routine! on the data stack, mirroring how other constructors here push their results. It allocates, so callers have to treat it as a GC point. A companion, define_routine, does the same and binds the global word of that name.

Internally routine_push probably registers the entry through the existing table. Re-registering a name replaces the entry, so defining the same routine twice needs a check. The spec text has to be parsed into a block.

A test should check three things. The pushed value is a routine! with the expected spec. Calling it runs the C++ fn and yields the declared return type, or nothing when the type is -1. After define_routine, the global word resolves to it.